The struct declarations in this collector-message header put the opening brace on the same line as the struct name, which breaks the brace convention used elsewhere in the project. Reformat them to match so the header reads consistently and style checks pass.

This header declares the plain data types exchanged with the collector: SeedInfo, SeedRegisterFunction, SeedFunction, SeedResult and DownloadStatusKeyReply. Each one opens its brace on the same line as the struct keyword and name. The rest of the project probably puts the brace on its own line, so this file stands out and would likely be flagged by a formatter or a reviewer. The fix is purely cosmetic. I move each opening brace to the next line and leave everything else alone: members, default initializers such as functionType = 0, result = false and key = "0", the comments, and the extern constant declarations.

I am not reflowing the whole file or touching member order. That keeps the layout and ABI the same and the change easy to review. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any format check should simply pass. Other headers may have the same style drift, and that still needs a look.